The Connect tab's view still takes the key router and re-registers the tab's list and fields with it when it is destroyed. Key handling now belongs to the key routing, which the tab registers its controls with, so the view should not need the router. Separately, this test fixture has its own private code for answering modal dialogs. Other tab tests need the same thing, so it should be shared. A test that expected a dialog which never appeared, or that hit a problem while answering one, should fail clearly by the end of that test.

Right now the fixture builds its ConnectTabView with the tab, the preferences tab and the fixture's key router. Dialogs are answered by answerDialogs. It schedules a QTimer::singleShot on the content widget, the first at 0 ms and then every 5 ms, with up to 201 attempts. Each attempt looks for a visible QMessageBox as the active modal widget. When it finds one, it records what the box showed in a ShownDialog pushed onto the member vector shown. It then queues the rest of the captions and clicks the matching button, or presses Escape for an empty caption. Failures are reported with ADD_FAILURE from inside the timer callback.

That works for this file, but it is private to it. Its failure reporting is also weak. A missing dialog is only noticed when the attempts run out. If the test body finishes first, the last queued answer can still be waiting when the fixture is torn down, and nothing says so. A button that is not found adds a failure from a timer, not from the test's own flow. I want this logic in one shared helper under the tabs' testing directory. The fixture would own it as a member, answers, built on the content widget. The helper keeps what was shown, a list of problems, and a count of answers still waiting. In the fixture's destructor, before the panel and view are reset, I assert that problems is empty, joining them for the message, and that waiting is zero. Then every test fails plainly if a dialog it queued for never came or went wrong.

I keep answerDialogs as a thin forward to answers.answer, so press and the tests read the same as before. I replace the vector with a shown() accessor returning the helper's list. That means every test touching shown[i] has to become shown()[i]. The ShownDialog struct moves out of this file and into the helper's namespace, and the local definition goes. press currently names its parameter answers. That would shadow the new member, so it becomes captions.

The view's constructor loses the KeyRouter argument, so open() constructs it with just the two tabs. DeskApplication has to do the same. The view also loses the destructor that re-registered DMXdestinationsLB, LanBoxPortEF and LanBoxIPaddressEF with the router, along with forwardKeys. Its members pTab and pPreferences become plain references, since nothing needs to null-check them any more. The fields' key filtering has to come from the tab's registration with the router and from validators on the fields. That other wiring still needs a look to confirm it registers the same three controls.

Edge cases for the shared helper: an empty caption must still mean Escape. A caption with no matching button must count as a problem and still dismiss the box, so the test is not left stuck in a modal loop. Answers must go in order when one press raises two dialogs, as in the LanBox cases that expect a warning followed by an OK box. The checks must run in the fixture destructor before the teardown resets, while the content widget still exists.

The existing tests already pin most of this down. They check the count of shown dialogs, their message, explanation, icon and buttons, including the Escape case leaving Art-Net disconnected. The new destructor expectations add what was missing. Any test that queues more answers than dialogs appear, or that hits a wrong caption, now fails at its own end.